The conference pane test for offline notes and refusals under a language change does more than its name suggests. Besides checking that the state text and the last line follow a newly installed translator, it delivers the same error presence a second time and asserts that the chat gains no new line. That second concern makes the test harder to read and tangles the language check with duplicate handling. The test should check only the offline/refusal text, the language switch and the disabled input.

Right now the test wraps presence delivery in a `deliver` lambda. The lambda parses the stanza, then sends it first to the widget's `onClientPresence` and then to the conference's `onPresence`. The lambda exists only so the presence can be sent again later. After the shouting translator is installed, the test records `blockCount()` of the chat output's document. When the presence contains `type='error'` it calls `deliver()` a second time; in every case it then asserts the block count is unchanged. So a translation test also pins down that a repeated refusal is not printed twice.

I want the test to cover one thing. I'll put the parsing and the two invocations directly in the else branch of the `presence.isEmpty()` check, next to the `onChatOfflineChanged` call for the empty case, and drop the lambda. The block-count capture, the conditional redelivery and its comparison go too. The comment changes so it no longer claims that the same refusal adds no copy; it keeps the note that other lines keep their text. Everything else stays as it is. That covers the initial `QCOMPARE`s on `chatState()` and `lastLine`, the `QTRY_COMPARE` against the upper-cased state, the `startsWith` check that turns on "destroy", and the final check that `chatInput()` is disabled.

Doing this removes assertion coverage of the duplicate-refusal behaviour, and that behaviour itself stays the same. I still need to look at whether another test covers it, or whether it should get its own focused test. The remaining test should still show both that the offline note and the refusal retranslate and that other lines do not.